Loading a skin bitmap from disk currently touches each file twice. The file is first opened and checked so that a damaged bitmap never reaches the platform's loader, which can take the process down. Then the loader opens and reads the same file again. Skins load many bitmaps, so that doubled work adds up. I want a file to be opened and read only once wherever that is possible. The damaged-file protection must stay in place. The result must stay exactly what the platform's loader produces: the same header fields, the same colour table and the same pixel bytes.

Today `DibSurface::Load` first tries the file name as a resource through `LoadImageA`. If that fails, it asks `BitmapFileLooksSound(fileName)` whether the headers and size add up. Only then does it call `LoadImageA` again with `LR_LOADFROMFILE`. The check and the loader each open the file on their own, so every file-based bitmap is read twice before a section exists. The check exists because the loader may crash on a damaged file, so whatever I do, nothing unchecked may reach `LoadImageA`.

The sampling code in bmp_sample already knows how to read a plain bitmap. Its `ReadLayout` accepts only the simple kinds: a 40-byte-or-larger info header up to V5, no compression or bit fields, bottom-up rows, a stated pixel offset, 1/4/8/24/32 bits, and a colour table inside what was read. It also has a seek-then-read helper, `ReadAt`. I'll move both into a shared plain-bitmap header so the surface loader can use them too, and rename the helper to `ReadFileAt`. The layout will need to carry the info header pointer, its size and the number of table entries.

I'll add a `LoadBitmapFile` that opens the file once, takes its size and reads a fixed head, and asks a head-based variant of the soundness check. If the file is sound, the caller wants natural size (cx and cy both 0, since otherwise the loader scales), and the head parses as plain, I build the section myself. I copy the file's own info header and colour table into a local block sized for a `BITMAPV5HEADER` plus 256 entries, call `CreateDIBSection`, and read `rowBytes * height` bytes from the pixel offset straight into the bits. A short read deletes the section and fails. I don't fall back to the loader in that case, because a truncated plain file is not one I want it to see. Any sound file that isn't plain, or that needs scaling, still goes to `LoadImageA`. I close my handle before that call. An unsound file goes nowhere.

I prefer this to the alternative of keeping the separate check and just caching something. The head read is the check, so the plain path costs one open and two reads. Copying the file's own header unchanged, rather than composing a fresh `BITMAPINFOHEADER`, is what keeps fields like `biSizeImage`, the resolution and `biClrUsed` identical to what the loader reports. Those equalities are exactly what I have to prove, not assume. The same goes for the number of colour-table entries when `biClrUsed` is smaller than the full table.

The test should load every file kind the suite marks as loadable through `DibSurface::Load` with size 0,0, and compare against `LoadImageA` run on the same file. It should compare the `DIBSECTION` bitmap and info-header fields, the count and contents of the colour table via `GetDIBColorTable`, and every pixel's bits. Row padding and the unused low bits of a row's last byte are masked out, since neither of us defines them.